Choosing Help should open the tutorial viewer, a program named "Tutorel" that lives in the program's own folder. The viewer should be started with no arguments, and its working directory should be the program folder so it finds its files there. Help should open no dialog when it starts the viewer. When no viewer is present, Help should still do nothing and show nothing.

The only existing Help test, helpWithoutViewerDoesNothing, checks that triggering Help with no viewer opens no dialog. That covers the absent case only. I need to make sure that when "Tutorel" sits in the program folder, Help really launches it, from that folder and with an empty argument list. The launch probably goes through a detached process. If the working directory is not set explicitly, the viewer inherits whatever directory the test runner or user happened to be in, and it would then miss its own files.

To check this from a test, I write a small shell script named Tutorel into the Started fixture's folder and mark it executable. The script records pwd and its arguments into a temporary file, then renames that file to "started". The rename means the test never reads a half-written file. Because the process is detached and asynchronous, I wait with QTRY_VERIFY_WITH_TIMEOUT. The comparison uses canonical paths, because the temporary folder may be reached through symlinks. The bracketed "[$*]" makes an empty argument list visible as "[]". The test must also confirm that no dialog was shown. The Help handler itself probably needs a look so that it sets the program folder as the working directory.